When a PDF has reader markups on its text (underlines, squiggly lines, strike-outs), the conversion to Word, ODT and HTML drops them. Only the words come through, and highlights are the only mark that can carry over. The marked words should keep their underline, wavy underline or strike-through, with the markup's colour, so the reviewer's marks survive the conversion.

The page model's Glyph carries a text colour, a background for a highlight drawn behind it, and a figure index, but nothing says that a line runs under or through it. That leaves a text markup reader with no place to record an underline or strike-out on the glyphs it covers, and nothing to hand on to FlowRun and the writers. I am putting the marks on each glyph, the same way background is handled, rather than keeping a separate list of annotation rectangles. Grouping glyphs into runs then splits at mark boundaries on its own, and the writers only have to look at run fields. The kind of underline goes in an Underline value from LayoutTerms, because the wavy/plain distinction matters to every output format.

The colours need -1 sentinels with different meanings. An underlineColor of -1 means the text's own colour. A strikeColor of -1 means there is no strike at all, since Word strikes only in the text colour and there is no separate flag for it. FlowRun needs the same three fields. sameLook and the ODT lookKey must take them into account, or marked and unmarked words will merge into one run. A test should check one marked run between two plain ones in each format, with the mark appearing exactly once.